The helper that runs slow work off the window's thread behind "Please wait" is presented as a device-link operation, and it shares a header with the early-login prompt. Yet PDF saving, printing and user-view packing use it too, with no device involved. I want it to be a general GUI background-job facility, with early login kept separate. Each caller should then depend only on what it uses.

Today this dialog includes gui/link/DeviceOperation.h and calls RunDeviceOperation for DownloadFromDevice and Maintenance. That one header and source hold two things. One is the wait-window runner: it shows a CDlgWait::Busy, saves and restores g_busy around Run, then returns focus. The other is EarlyLogin, and because of it the source pulls in session, LinkState and Login headers. I will move the runner into gui/common/BackgroundJob and rename it RunBehindWaitWindow with a neutral "job" parameter. EarlyLogin gets its own gui/link header. Renaming alone would leave the link coupling in place for the report preview and user-view dialogs. Splitting means those files no longer see login code.

In this file I swap both call sites and include BackgroundJob.h and EarlyLogin.h. I also add LinkSelection.h explicitly, since this file probably got its declarations through the old header. The maintenance base, hub upload, network editor flow, report preview and user-view dialog need the same include and name change. The runner's body stays as it is, including the g_busy save and restore that nesting relies on. The tests should pin that a serial transfer's dialog appears inside a running job, and probably that "Please wait" is hidden while it shows. Once the transfer finishes, "Please wait" should be visible again.